Copy and move jobs are often built from what the user saw in a listing, but they run later. If a source has been changed, replaced or deleted in the meantime, the job still carries it out and moves or copies something the user never chose. The caller should be able to say, for each source, what state it was in when chosen. A source that no longer matches should fail as changed, or as gone if it has vanished. It should be left alone, and no target folder should be created for it. The other items should go on as usual.

Separately, moves that must not replace anything, within one file system, should not need a lookup of the target before each rename.

Today runTransfer checks each item with actionablePath, calls ensureTargetFolder on the target's parent, and then calls transferItem. transferItem opens the source and target folders through the cached openListedFolder and lstats the source with statAt. Nothing compares the source with what the caller saw. A file replaced by another under the same name is therefore moved without question, and so is one rewritten since it was listed. The job has no way to carry that knowledge.

I will give FileJob an `expected` vector with one FileState per source. run() already rejects a `targets` list whose length differs from the sources, failing every item with EINVAL. A mismatched `expected` gets the same treatment. An empty vector means no check, so existing callers keep their behaviour.

The check is sourceAsExpected. It opens the source's folder through openListedFolder, lstats the name there, and compares the result with sameState against fileStateOf(s, expected.stableIdentity). A mismatch fails the item with fileop_error::Changed, and a missing file fails with the errno from statAt, probably ENOENT. The check has to run before ensureTargetFolder, or a rejected item would still leave a new folder behind. Since the check has just taken the lstat from the same cached folder descriptor, I will pass that stat into transferItem as `known`, so it does not stat again. openListedFolder is now needed by both the check and the transfer, so it moves into the executor's frame file next to sourceAsExpected. The header comment there should mention it.

In transfer() I also want to skip the statAt on the target in one case: a move, with NoReplace set, where both folders share st_dev, on the first attempt. There I treat the name as free (ENOENT) and let the exclusive rename decide. If the name is taken, the rename returns EEXIST, and the existing "taken meanwhile" continue sends the loop back, this time with a real stat. So the pending-removal case for an earlier item's source, and the reporting of a taken name, should still be reached. That needs a check. If the rename answers EXDEV or NoExclusiveRename, I also continue rather than falling through to copy-and-remove straight away. The next attempt stats the target and takes the normal path, which still maps NoExclusiveRename to EXDEV. I prefer this to caching target listings, because the rename itself is the decisive lookup.

Tests should cover several cases. A source altered after its state was taken fails as Changed, with no target folder created, while later items succeed. A deleted source fails with ENOENT. A wrong `expected` length fails everything with EINVAL. An empty `expected` behaves as before. A same-file-system NoReplace move onto an existing name still refuses to replace it. A file system without exclusive rename still completes the move by copying.